Stepping all riders is split today. The rider control file owns the all-rider physics tick, the pair-reach test and the benchmark timing, while another file keeps its own copy of contact building and pair filtering for offline runs. I want the all-riders step to live in one place that both the game and the tests call. The per-rider control code should keep only the per-rider step.

Right now the rider control header declares rider_pair_in_reach, the physics_tick_timing struct with its global physics_timing, and physics_tick. physics_tick walks the slots, builds contacts (RIDER_REMOTE slots get rider_collision_noop, active riders get collide_rider_statues), orders riders fastest first, steps the world, then runs each rider's control step. Separately, another file has its own frame_speed, a may_touch wrapper, a worker pool for per-rider contact jobs, and build_offline_contacts. So ordering, reach filtering and timing are split across two files. I'll move the pair-reach logic (rider_extent, pair_reach of 24), the timing and the tick into bike/riders_step.h. The control file then drops <chrono> and keeps only rider_physics_tick, push_body_toward_velocity and rider_cancel_joint_drift. I'll also fix the header comment so it points at the new home.

The tests that call physics_tick switch to riders_step(nullptr) and include riders_step.h instead. The nullptr argument is probably the optional contact-building hook the offline path passes. I still need to check every other caller of physics_tick and physics_timing, such as the benchmark. Tests should pin down that a plain step still returns nonzero and produces the same lean trajectory as before. If the offline threaded path is exercised, they should also check that contacts join in slot order, with the RIDER_REMOTE riders' start-gate contacts in between.